The island actions test for "each kind of change moves along its curve" is harder to read than it should be and checks less than it could. It reads the clock before collapsing the island, then queries the transitions afterwards. It also checks the content transition one field at a time, so any new field on the transition would go untested. Please tidy the test so the timestamp matches the moment the transitions are asked for, and so the content transition is checked as a whole.

Right now the loop body expands the island, turns hover on, advances the dispatcher by 1, and reads `now` from `dispatcher.clock().uptime()`. Only then does it call `state.collapse()`. Nothing advances the clock between the read and the collapse, so the value is probably the same either way. Still, the order suggests the timestamp belongs to the moment before collapsing, when what the test means is "the time at which we ask for the transitions". I'll move the read to just after `collapse()` so the order says what the test means.

The checks are also repetitive. `closing` and `hovering` are each a full `transitionFor(...).curve` call that differs only in the `IslandChange` value. A small `curve(change)` lambda that captures `state`, `reduce` and `now` puts the two expectations side by side against `moving(collapseAnimation)` and `moving(hoverAnimation)`. For the content change I'd rather compare the whole `Transition` with `Transition{moving(expandAnimation), now}` than check `.curve` and `.startedAt` separately. That way, a field added to `Transition` later can't slip through unchecked. Comparing the whole value needs an equality operator on `Transition` that gtest can use. I need to check whether one exists, and add it beside the type if it doesn't. A printer would make failures readable, but it isn't required.

The assertions should keep covering both values of `reduce`. When motion is reduced, every curve should be `AnimationCurve::immediate()`, and the content transition should still be stamped with `now`. The cleanup at the end of the loop, `hoverChanged(false)` and `advance(1)`, stays as it is. Separately, the `note` lambda in `recordingActions` fits on one line, so I'll collapse it to a single line while I'm in this file.